The result of downloading into a user file is tied by name to the archive download of the first device family. The card download of the second family ends the same way: the same failures, the same new-day count, the same prompts. It has no neutral type to report through. One result and one set of prompts should serve both downloads, so that callers and tests handle a single outcome instead of parallel copies.

Today DownloadToArchive and its helper ReadFailure return ArchiveDownloadResult. That is a struct carrying a DownloadFailure code, a message, the count of new days and whether detail was written. The prompts interface IDownloadPrompts is already generic in spirit. The only archive-specific thing is the name of the result, which makes it awkward for the card download to reuse. I'm moving the failure enum, the result struct and IDownloadPrompts into a shared header, with the struct named DownloadResult. The comments there describe it as shared by both families. I'm renaming the struct rather than adding a second, card-specific one, because the fields are identical and two structs would drift apart.

In this file the change is only the return types of ReadFailure and DownloadToArchive and the local result variable. The logic stays the same: SystemError still carries the image's message, WriteFailed still carries the save message, and ShowNewDays still fires only when newDays is above zero. The test fixtures that wrap DownloadToArchive need their return types updated too. Other users of the old name still need a look; a temporary alias could ease that, but a clean rename keeps one name. The existing tests should still pass unchanged in behaviour, pinning the failure codes, messages and new-day counts.